Tests that need a fixed device locale and time zone, a manually driven main-loop clock, or captured log output each pull in a separate scoped helper and stack several guards in the right order. Some tests need all three, which makes them noisy and easy to get wrong. We want one test-support entry point that sets up whatever combination a test asks for. Every test, including the number formatter tests, should move to it so the suites follow a single pattern.

Right now the number formatter tests build a ScopedDeviceSettings from platform/foundation with a locale and a zone, always "UTC" here. They do this inside the per-locale loop in the decimal grouping test, at the top of the Brazilian currency test, and in the de_DE parse test. Other suites stack ScopedDeviceSettings with ScopedManualMainLoop, and sometimes a ScopedLogCapture, to get a fixed clock and a log sink. That stacking is the friction. Each guard is its own object, and the order and lifetimes have to be kept in step by hand. I'm consolidating on a single testing::TestEnvironment that takes designated-initializer options: start, locale, zone. Log capture becomes something the environment hands out through log(), not a separate guard.

For this file the move is mechanical. I swap the include for support/TestEnvironment.h and replace each construction with TestEnvironment({.locale = ..., .zone = "UTC"}), leaving start unset because these tests don't touch the clock. Scope matters in the loop: the environment is still built per iteration, so each locale case gets fresh device settings, and each is restored when the iteration ends. The assertions stay exactly as they are. The formatter under test must still read the device locale at construction, and these tests already check for that: Arabic-Indic digits in the decimal case, and the de_DE separator being ignored when parsing. The calendar and date formatter suites move to the same helper in the same way; the chat-utils suite also folds its ScopedManualMainLoop and ScopedLogCapture guards into it.